Saving an archive copies every unchanged stored member by reading it into memory and writing it back out, even when both the old archive and the new file are plain host files. For large archives this wastes time and memory bandwidth. When the file system can copy the bytes itself, saving should let it. Otherwise it should quietly fall back to copying through memory, with identical output either way.

Today `CopyStoredBytes` checks the member's bounds, then loops over 64 KiB blocks. Each block is `ReadAt` from `source_` and `WriteExact` to the target, and the archive is reported damaged on any short read. That loop is fine as a fallback, but it is baked into the collection, so a file-backed output stream has no chance to do better. I want the copy to become a stream operation. The base `TKwBigStream` keeps the same block copy: one uninitialised block of `min(count, 64 KiB)`, reading at `position + copied`, and stopping when the source gives nothing or a write comes up short. It returns how many bytes arrived, so the caller (probably a `CopyExact` helper next to `WriteExact`) can raise on a shortfall. A non-positive count returns 0 without allocating.

The file-writing stream can then override the copy to use a kernel copy. That only works if the source can name a host descriptor and offset for the range. So `TKwBigFileStream` answers with the part's descriptor, but only when the whole range sits inside one part. It rejects negative positions or counts, a part index past the end, and a range crossing a part boundary, returning -1 so the caller falls back. The override has to resume through memory from wherever the kernel stops, for example on a pipe, a host file shorter than claimed, or kernel copy turned off. A test should write a header, copy a large range and a small one, patch an earlier byte, and compare the file byte for byte across all those cases.